String and path helpers are re-implemented privately in several places. This file has its own lowercasing loop inside IsTruncation and its own Go-style CleanPath, while other modules carry their own copies of suffix checks, trimming, line splitting, field splitting, joining and lowercasing. The copies can drift apart in small ways, such as how they treat whitespace or trailing carriage returns. Each copy also needs its own review and tests. I want one shared set of string and path utilities that every module uses, with the behaviour of callers left unchanged.

In this file, IsTruncation copies the message into a std::string and lowercases it with a std::tolower loop over unsigned char. It then looks for "truncated", "premature end" or "unexpected end". CleanPath is defined at namespace scope, after the anonymous namespace closes. It follows Go's path.Clean rules: an empty input gives ".", empty and "." segments are skipped, and ".." pops the previous segment unless that segment is itself "..". A leading ".." is kept for relative paths and dropped for rooted ones. An empty result becomes ".". None of this is specific to archives, and the oschecker, installer and clusterinfo code each keep their own versions of similar helpers.

I am moving CleanPath into the shared path module and routing lowercasing through strings::ToLower, so I include both headers. The keyword search in IsTruncation stays as it is. I am not keeping a forwarding wrapper here, because a wrapper would leave two names for one thing. Any remaining callers of util::CleanPath still need a look to confirm they reach the new home, and its declaration probably has to leave this file's header as well. Tests should pin the CleanPath edge cases: "" gives ".", "/.." gives "/", "../a" is preserved, "a/../.." gives "..", and a trailing slash is stripped. They should also check that ToLower works byte by byte on non-ASCII input, as the old loop did.